The progress gauge sets itself up from its model through one path at construction and then subscribes to that model itself, repeating the state it tracks by hand. Updates to the gauge should go through a single path, so that initial display and later changes cannot drift apart. Notifications that change nothing visible, such as a hint, still must not cost a repaint.

Today the `GaugeView` constructor copies `Percent()` and `Enabled()` into `shownPercent_` and `shownEnabled_` and sets the window text itself. It then subscribes to the model, using a weak pointer to `alive_` as a guard. That copies part of what `ModelChanged` does, and gives the gauge a model subscription of its own. The form probably reaches the gauge anyway when it syncs its controls, which still needs a look. My plan is for the constructor to call `ModelChanged()` once and drop its own subscription, so the initial display comes from the same code as every later change. I also want to drop the unused Look.h include.

Routing the initial sync through `ModelChanged` counts as a repaint request, so I reset `requests_` to zero afterwards. That way a freshly built gauge starts at zero. One edge case needs checking: `ModelChanged` returns early when percent and enabled match the shown values. The default member values must therefore not match a new model, or the first call would skip setting the text. I am also tightening the comment, because an enabled change does count as a visible change.

A test should pin down three things: a new gauge shows the model's text and has zero requests, a percent or enabled change adds one request, and a hint-only notification adds none.